Text handling across the codebase still tests case and whitespace in ad hoc ways. Some places hand-roll ASCII lowercasing, and there is no shared way to compare two tokens case-insensitively or to strip blanks around them. Protocol and markup parsing needs these rules to be ASCII-only and independent of the C locale. The shared ASCII helper header should cover whole-string case-insensitive equality and blank trimming, so callers stop writing their own.

Today the ASCII header offers `asciiLower`, `asciiLowerCopy` and `startsWithNoCase`, and `startsWithNoCase` does its own per-character loop. I want a full-string `equalsNoCase` that checks lengths first and then compares lowered bytes. I'll rewrite `startsWithNoCase` in terms of it: check the size, then compare the prefix-length substring. That keeps one comparison loop. I'm not using `std::isspace` or `tolower`, because those depend on the locale and take int arguments, which is undefined for negative chars. The header's promise is ASCII only, whatever the locale. So `isAsciiSpace` names its six characters explicitly: space, tab, CR, LF, form feed and vertical tab. `trimAscii` returns a narrowed view and allocates nothing.

Edge cases for tests: empty strings on both sides, a prefix longer than the input, bytes at or above 0x80 compared raw, and trimming a string that is all blanks down to empty. The application-title code elsewhere switches to `asciiLower`. Other callers that hand-roll trimming or comparison probably still need a look.